Both Window::Line and HookRegistry::Line format their printf-style message into a local fixed-size buffer and then hand it to the sink. The same buffering logic is duplicated, and so is its size constant. The sink should own variadic formatting so that every caller formats messages the same way.

Right now Window::Line declares a stack buffer of kMessageBuffer bytes, which is 1024 in this file. It runs std::vsnprintf into that buffer and then calls sink_.Write with the result. HookRegistry::Line repeats the same sequence, so the buffer size and the truncation behaviour live in two places and can drift apart. I'm moving the formatting into a LineSink::WriteV(format, va_list) member. It formats into its own buffer and calls Write. Each Line method then only does va_start, forwards to WriteV, and does va_end.

I considered a variadic LineSink::Write overload instead. I chose the va_list form because the callers already hold a va_list. The va_list is consumed once inside WriteV before va_end, so that stays valid. Once Window no longer uses the local kMessageBuffer constant, I drop it. WriteV relies on a kMessageBuffer visible where it is defined, which I still need to confirm. A test should check that formatted output through Window::Line reaches the sink unchanged, and that overlong messages are still truncated rather than overflowing.